The stock-recalculation test fixtures repeat the same setup by hand. RecalcFixture and WorkOrderFixture each log in as ZELVAR, clear goods beside the two warehouses, wire the database and a fixed date of 2025-11-05 into a CoreContext, and create and destroy ScriptedMessageBoxes. Only the table seeding differs between them. Every new stock test has to copy this block, and the copies can drift apart. The common part should be written once, and each fixture should supply only its own seed data and extras, with test behaviour unchanged.

Today RecalcFixture derives from StartFixture. Its SetUp calls the base, returns early if the test is skipped, then sets LoginUserID, calls clearGoodsBesideTwoWarehouses, inserts its phrases, places and stock, and fills ctx_ with the database and a today lambda. It installs ctx_ into ProgramContext() and creates boxes_. TearDown frees the forms, resets boxes_, restores the saved context and calls the base. WorkOrderFixture repeats the same steps, apart from the ProgramContext swap and the form freeing, with different seed data and its own prompts wiring. The shared half is identical.

I'm moving that shared half into a StockStartFixture base. It owns ctx_ and boxes_, does the login, the clearing, the database and date wiring, and calls a virtual seed() at the right point. The subclasses keep only their inserts in seed(). I'm using a seed hook rather than having each subclass call a helper after SetUp. The hook keeps the order fixed: seeding after the clearing and before anything reads the data. It also keeps the skip check in one place. WorkOrderFixture sets ctx_.prompts inside seed(), which works only if the base assigns the database and date without resetting the whole ctx_ after seed returns. I need to check the base for that.

RecalcFixture still installs ProgramContext itself. After StockStartFixture::SetUp it checks IsSkipped and only then swaps in ctx_, so that ctx_ is never installed in a skipped test. In TearDown it frees the forms and restores the context before calling the base, which now resets the boxes. The existing recalculation and work-order tests should pass unchanged. That shows the seeding order, the fixed date and the message-box capture survived the move.